The split search finds where a series changes by summing distances between every pair of values. For long stretches it uses a faster tree-based running sum. That faster path can only be checked indirectly, through whole change-point searches on stretches longer than the pairwise cutoff, because it is private to the report code. A mistake with tied values, a lone value or signed zeros could shift a reported change without anyone noticing. The distance sums and the split search should be usable and testable on their own, with the search's results unchanged.

Right now the report file keeps three things in its anonymous namespace. PairDistances is a Fenwick tree over a stretch's sorted, de-duplicated values. It holds counts and sums centred on the stretch's first value, and add(v) returns the sum of |v − y| over the values added so far. pair_sums fills left and right prefix and suffix sums of within-side distances. It sums each pair directly up to summed_pairwise, which is 2048, and goes through PairDistances above that. best_split turns those sums into the energy statistic for every split that leaves at least min values a side, and keeps the largest. Workspace holds the left and right vectors and the PairDistances object, next to the rank buffers used by the permutation tests.

The trouble is that none of this can be reached from a test. The only way to exercise the tree is a stretch longer than 2048 values, checked by running the whole search. That is slow, and when it fails it doesn't say whether the tree, the prefix sums or the statistic is wrong. I want to move the split machinery into its own analysis header, energy_split.h. There the tree can be compared value by value against the plain double loop. I could add a test-only hook or lower the cutoff under a flag instead, but both leave the report code carrying test scaffolding. The split search is also generic statistics rather than reporting, so it belongs with the other analysis code.

To keep the report code allocation-free per window, I'll group the buffers the split needs (left, right and the distances object) into a SplitWork struct that lives in the new header. Workspace keeps ranks and order for the rank tests and gains one SplitWork member. Both call sites change to pass work.split or work_.split. These are segment's recursive search and the windowed scan that dereferences the result. The arithmetic, the 2048 cutoff, the ">" comparison that keeps the first best split, and the nullopt for stretches shorter than 2 * min should all move across as they are. The report code should then give the same places and p-values. The header needs span, optional, vector, algorithm and cmath, and the report file drops its copies of the code.

The edge cases are the ones the tree's indexing depends on. With ties, lower_bound puts equal values on the same slot, and the prefix query up to place counts them as "at most v". Their distance then comes out as c·below − below_sum, which is zero for equal values, so ties shouldn't skew anything. Signed zeros compare equal, so unique merges 0.0 and −0.0 into one slot, and lower_bound has to find that slot for either. A single value gives a one-slot tree whose only add returns zero. The centring on x.front() matters for values bunched far from zero, around 6 with a spread of 0.02: without it the large uncentred sums would lose the small differences. reset reads front(), so it must never see an empty stretch. That holds because only stretches over the cutoff reach it, and a test shouldn't pass an empty case either.

The test should feed one PairDistances, after reset on the series, each value in turn. It compares add's result with the plain sum over earlier values, within a tolerance relative to the sum's size, something like 1e-9 · (1 + plain). The cases are heavily tied values on a coarse grid, a tight normal spread around 6, a lone value, and a short series mixing 0.0, −0.0 and values of both signs. A few hundred values is enough to push the Fenwick updates through several levels.

The existing change-point tests that replay earlier p-values and places should keep passing unchanged. That shows moving the code didn't alter the search. The new test includes the header and builds with the other change-point tests.